On the GRIB request page, each model choice rebuilds every section after the mesh, so a moving zone's course and speed are wiped and must be typed in again. The Parameters, Forecast-times, land and moving-zone sections should belong to the request page and keep their state there. Forecast times should be offered either as forecast times or as validities by day and hour, with step selectors. The moving zone should be kept across model choices and dropped when no time is pressed. Its course, speed and pressed times must also be reachable from the map test, so it can check a moving frame.

At present the vr class declares only the four builders vRequeteurGribParametres, vRequeteurGribEcheances, vRequeteurGribTerre and vRequeteurGribDeplacement, plus the automation panel. It holds no members for their buttons or fields. vRequeteurGribEffacerGroupes deletes every section from SECTION_MAILLES to SECTIONS_GRIB, which includes the moving zone. vSupprimerSection frees only the model and mesh button arrays. So the course and speed cannot outlive a model choice, and nothing on the page can say which times are pressed.

I want each of these sections to own its state in vr, with its implementation in its own file. Parameters get menu_parametres and a toggle callback, with a null-terminated boutonsParametresGrib array. Forecast times get menu_echeances and menu_validites, which fill boutonsEcheances and boutonsValiditesGrib. Each kind has its own group and day labels, boitesJoursGrib. There are two titles, titreEcheances and titreValidites, which swap the shown kind, and vRequeteurGribEcheancesPas(pas) handles the step rows (0 clears, -1 selects all). boutonsTemps() returns whichever array the request asks for, or null before the section exists, and bTempsPresse() says whether any of them is pressed. The land section gets boutonTerre. The moving zone gets titreDeplacement, champCap and champVitesse, the course and speed the frame follows, and vRequeteurGribDeplacementSet to apply them.

I could keep rebuilding the moving zone and copy its values out and back in. It is simpler to build it once and, on each model choice, only take its title and content out of packGrib and add them back. The effacer loop then stops before SECTION_DEPLACEMENT, and the builder's early path re-adds the groups and calls vRequeteurGribDeplacementSet. The fields are spinnerPosition widgets, so I forward-declare that class next to the others rather than pull its header into this one.

Several sections repeat the same shape, so I add private helpers. pBoutonMenu builds a toggle or radio button that carries a number and a callback whose data is the page. vContenuSection builds a content group under a title. pTitreSection needs to accept a null name, because the Forecast-times title is not a plain label but the two switching buttons that pTitreEcheances supplies. vMontrerTemps and vRestaurerTemps show the right kind, and the fold callback for SECTION_ECHEANCES calls vMontrerTemps once the titles exist. vTempsChanges re-applies the moving zone after the times change. vSupprimerSection must free the new arrays, reset the group and title pointers, and clear boutonTerre, so nothing dangles after a rebuild.

The edge cases are these. A course and speed that make no motion turn the zone off and unset the request's cap and speed. A zone with motion but no pressed time must also be dropped: when the map overlay is present its frame check does that, and otherwise bTempsPresse decides. Every caller of boutonsTemps has to handle null before the section is built. The title text and colour should follow the outcome ("Deplacement : Non" in orange when off). The test drives titreValidites, boutonsEcheances, champCap and champVitesse directly, so those stay public.

The map test should pin down a 60 x 40 frame moving at course 45 and 99.9 knots with the first 37 forecast times pressed. The frame copies and the track should be drawn, land should be counted at each time ahead, and the models should be checked against the envelope. It should then switch back to no motion. I would also check that a model choice keeps the fields' values, and that clearing every time drops the zone from the request.